When the service refuses to save or delete a calendar event, the edit form gives the user no sign of it, so the refusal goes unnoticed. The form should show the reason the service gave, and clear it once the refusal has been answered.

Right now EditCalendarEventPresenter::present builds a fresh view model from the event's fields and carries over only showDeleteConfirmation from viewModel_. The view model has nowhere to hold a refusal, and the presentable interface has no way to pass one in. I'm adding an optional errorMessage to the view model and its record. I'm also adding a presentError method that copies the current viewModel_, sets the message and renders it. Copying keeps the title, dates and delete-confirmation state unchanged. When the incoming message equals the one already shown, the method returns early and nothing is rendered again.

present resets errorMessage to nullopt, because fresh event data means any earlier refusal is stale. That looks like a reasonable choice, but it needs a check. The same shape is going into the grocery, add-event and places presenters, so the approach stays consistent. Tests should cover several things. presentError(message) should keep every other field intact. Sending the same message twice should produce a single render. presentError(nullopt) should clear the message. Calling present afterward should leave no error.